The relationships-part scanner treats any `<Relationship` text as an element, even inside comments, processing instructions (including the XML declaration) or CDATA sections. A real XML reader sees none of these. Only real elements should count, so each save judges the part the same way.

Today the RelsDocument constructor searches the text for OPEN directly, starting from `cursor`. So a `<Relationship` written inside `<!-- -->`, inside `<? ?>`, or inside `<![CDATA[ ]]>` is taken as a relationship. That skews source_count and next_number against what a reader actually parses. I will instead step from `<` to `<`. At each `<`, if a comment, PI or CDATA opens there, I jump past its closing token. If that closing token never appears, the rest of the text is markup, so the search stops. Otherwise I accept the spot only when it starts with OPEN, and else advance one character. Scanning at every `<` handles these constructs in text order. Post-filtering the OPEN matches would not, because it cannot tell where a construct begins.

The test should cover several cases. One is a declaration whose `?>` closes only after an embedded relationship, so rId1 is hidden. Others are a comment, a CDATA section, and a real rId4. The last is an unclosed comment that hides rId5. The expected result is exactly one source, target "d". The test should also pin next_number at 6, which suggests the numbering still looks at hidden Ids; that needs a look in the code.